Several source files, including the message view, wrap long lines in a way that no longer matches the project's automatic formatter. Formatter checks flag them, and later edits pick up unrelated whitespace churn. The code should match formatter output exactly, with no change in behaviour.

In this file, two statements sit where the formatter would not put them. The first is the avatar address in avatarPicture, built from session.oa(), the avatar string, "&P=" and session.session_id(). The second is the call to tableViewDidFinishedLoadingWithMessage in MessageView::finishData. The line wrapping is the only problem. The order of concatenation, the fallback values, the condition on isLoading() or state_ == "down", and the message text all stay exactly as they are.

I would rather run the formatter than re-wrap lines by hand. Hand edits drift again, while formatter output is reproducible. The same run also touches the SmsView and AvatarCache sources, so that all three agree. Some lines get joined and others get split, which is expected when the column limit decides the break points. No test should change. The check I want is that the formatter reports these files as clean and that the build and existing tests pass untouched.